The MIB "Set" dialog forgets part of its history. When it closes, the list of previously used values is lost and only the OID history comes back next time. Both combo-box histories should persist across sessions, because users rely on them to repeat earlier sets.

Today the TFormMibSet destructor calls HistoryLists::save twice with the same kHistorySection. The first call saves SetHistory_ from ComboBoxValue and the second saves OidHistory_ from ComboBoxOid. The trouble is that save erases the whole SettingsKey section before it writes. So the second call wipes out the value history the first one just stored, and only the OID list survives. The clean fix is to split save into two steps: erasing the section, and a write that only emits the current text plus each item. This dialog can then clear the section once and write both prefixes into it. Single-list callers keep calling save, which still erases and then writes, so they behave as before. I prefer this to giving each list its own section, because that would move where existing histories are stored.

While I'm in HistoryLists::add, I also want to stop it from recording empty strings, just as it already skips "0.0.0.0". Other places that share one section across several lists probably have the same bug and still need a look. A test should close the dialog with both combos filled and check that, after reloading, both SetHistory_ and OidHistory_ entries are present. It should also check that a stale entry from an earlier session, under either prefix, is gone.